The graphics port used to draw into a runtime Graphics does not hold on to the picture behind it. Drawing after the caller drops the picture or its Graphics is therefore unsafe. NSImage's Draw messages also have no context to draw into.

I want two things. First, the port should keep its picture alive for as long as the port lives. Second, while a port is alive, NSImage drawing on that thread should land in it, with the newest port taking precedence.

Today the CGContextGraphicsPort constructor wraps the Graphics and shares its pixels, but its comment says plainly that it does not keep the picture. The caller has to keep the picture alive the whole time it draws through the port. If the caller gives up only the picture, or the picture and the Graphics together, the port is left drawing into pixels it does not own. I will have the port hold a reference to the target picture until it is destroyed. I prefer this to asking callers to be more careful. The new port test pins this down: it clears the picture, keeps drawing and checks the pixel, and then clears the Graphics and draws once more.

Separately, NSImage's Draw methods now take a typed NSComposite. They still need a current context to draw into. The port already represents a drawing target, so I will make each live port the current Cocoa drawing context on its thread, with the newest port winning. That calls for a destructor that removes the port from the current set, and it has to cope with ports being destroyed out of order. Tests should show that drawing uses the source rectangle, the operation and the fraction. They should also confirm that a zero source rectangle means the whole image, and that a half-copied pixel comes out premultiplied.